Several places in the .xls tooling open a compound file and look up its workbook stream the same way. Each tries "Workbook" and falls back to "Book" for Excel 95 files. Each also carries its own copy of the g_object_unref deleter for libgsf objects, and one of them releases references by hand. The lookup and the ownership handling should live in one place so these callers cannot drift apart. Behaviour must stay the same.

In this main program, main() opens the file with gsf_input_stdio_new, wraps it with gsf_infile_msole_new, and then looks up the child "Workbook". If that is missing, it retries with "Book", keeping the found name in streamName for later use. The stored-results reader does the same two-step lookup inside ReadStoredFile. The copy helper for the fuzz or test side does it too, with raw pointers and manual g_object_unref calls. Each file also defines its own Unref/Ref or Close deleter. ReadStoredResults(path, …) is a path-based wrapper that I'm dropping in favour of ReadStoredFile. Any caller that still uses it needs a look.

I'll put a WorkbookStream(ole, name) helper next to ReadStoredFile. It returns a Ref<GsfInput> and can optionally report the name it matched, because this program needs streamName afterwards. The shared Ref alias moves into a gsf_ref.h header that the stored-results header includes. That lets me delete the local Unref/Ref here and the <memory> include. The same header also replaces the unique_ptr<…, Close> in the compound-file writer. For edge cases: when ole is null, the call is skipped and stream stays null, so Unreadable is still returned. When neither child exists, the helper returns null. A test should cover an Excel 95 file whose only stream is "Book", and check that the reported name is "Book".